The report fields have typing limits: 35 characters for the protocol number, 60 for object and for inspector, 1000 for the conclusion memo, and 100 for the file-name box. Today these limits also cut text that the program puts in. So a report file with longer fields loads shortened, and saving it again loses data. The limits should hold only for what the user types. Loaded text should be kept whole and saved back byte for byte. When the memo is full, a key typed in the middle should be dropped, not the memo's last character. When there is room for only part of an insertion, the part that fits should go in.

Right now each report line edit is a plain QLineEdit with setMaxLength (35, 60, 60), and the file-name combo's line edit has setMaxLength(100). maxLength applies to every setText, not only to keystrokes, so loading a .zau whose protocol, object or inspector line is longer silently truncates it. The memo is worse. A textChanged handler checks whether the plain text exceeds 1000 characters and then trims it through a text cursor. That cuts loaded conclusions longer than 1000. When the user types into a full memo, what goes is probably the text at the end rather than the letter just typed.

Raising the maxLength values would only move the edge. Toggling maxLength around each programmatic setText is easy to miss at one call site. I want the limit to know whether the current change comes from the user. So I'll make a QLineEdit subclass that counts nesting in event() (keys, mouse, input method, drops all pass through it), plus a QValidator that trims only while that count is non-zero. The validator tracks the length before the change through textChanged. It allows max(limit, previous length), so an over-long loaded value can still be edited but cannot grow. On excess it removes the characters just before the cursor, which are the ones just inserted. That means a paste with room for two takes its first two characters. Programmatic text passes untouched. The memo has no validator, so its 1000-character cap needs its own user-input-only handling with the same rules, replacing the textChanged truncation.

The file-name combo gets the same edit via setLineEdit with limit 100. That has to happen right after setEditable, before the other combo setup.

The existing tests that assert maxLength() no longer mean anything, because maxLength stays at its default. They should type one past each limit and check the length, including the memo going from 999 to 1000 after two keys. New tests should write a .zau with 40, 70, 65 and 1200 character fields, check all four load intact, then save again and compare the bytes with the original. They should also type five past each line-edit limit, and type into the middle of a full memo and check it is unchanged. Finally, typing three letters with room for two should keep "xy".